The query-card benchmark builds its own five-colony frame inline: it grows an ecosystem for 600 ticks, then spreads the ants to 512 copies, each with its own id, colony, lineage, energy and health. Other benchmarks need this same site. If each one copies the construction, the copies will drift apart and their numbers will stop being comparable. The goal is one shared definition of the five-colony frame that every benchmark uses. This benchmark should keep the same 512-ant site and report the same figures as it does now.

The benchmark currently defines `five_colony_frame()` in its anonymous namespace, and that function does several things. It builds an ecosystem from `shared_setup(42, 5)` and splits it into an active session on colony 1. It ticks the world 600 times and snapshots it with `snapshot_from_world`. It then replaces `f.ants` with `kAnts` (512) views cycled from the real ones: `id` is `{i, 1}`, `colony_id` is `1 + i % 5`, `lineage_id` is `(i * 7) % 23`, and energy and health come from fixed modular formulas. The result lives in a function-local static, so it is built once per process.

Only this benchmark can reach that fixture, and I want other benchmarks to measure against the identical site. Copying the lambda would be the quick route, but every tweak to the tick count, seed or spread formulas would then have to be repeated in each copy. A mismatch there would quietly make card_per_floor ratios incomparable across benchmarks. So I move the builder, unchanged, into a bench header under `zorvane::bench` and bring it in with a using-declaration. The call sites and the `Floor` code then stay exactly as they are. The header definition must be `inline` so its function-local static remains a single object per program and the 600-tick build still runs once. The spread logic has to move verbatim, including the `i % f.ants.size()` cycling and the float divisions, or the floor and the card timings change meaning.

Once the builder is gone, this file no longer needs several includes: `frame_builder`, `shared_slice`, `view_records`, the ecosystem and session headers, `shared_scene`, `<utility>` and `<vector>`. Those move to the new header along with `kAnts`. `frame_snapshot.hpp` stays because `FrameSnapshot` is still named here, and I keep `<cstdint>`, `<optional>` and `<string_view>`, which the remaining code still includes. The opening comment should point to the shared frame rather than re-describing its construction, so the description lives in one place. The bench build target probably needs to see the new header, and that still needs a look.

There is no unit test for this. The check is that the benchmark still builds and reports 512 ants per frame for both the `energy < 50% | sort health` and `group lineage` cases, with card bytes and allocation counts matching what it reported before. If those counters shift, the move has changed the fixture and should be corrected before anyone else starts using it.